The code formatting in this header is out of step with the rest of the project. Some trailing comments are padded with extra spaces to line up with neighbouring members, and that alignment breaks or misleads whenever the code around it changes. The file should follow the project's common formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this class declaration, a few member lines carry trailing comments that are pushed right with extra spaces so they line up visually with nearby declarations. The CBK array, the RBA and RBB arrays and the m_settings list are examples. Other trailing comments in the same block already use a single space before the slash pair, such as the ones on RBS and m_percentShadow. So the file is inconsistent with itself.

The project's formatter settings probably do not align trailing comments, because the related files are being reflowed the same way. I will let the formatter decide and apply its output rather than fixing spacing by hand. Hand fixes would drift again the next time someone edits nearby.

Only whitespace between declarations and their trailing comments changes. The types, initialisers and comment text stay exactly as they are, so no behaviour changes and nothing needs a new test. A build and the existing tests passing is enough. The wider reformat of the matching source and other headers goes along with this, so the codebase formats to one consistent style.